Two seed writers for the card-image fuzzers each copy the same logic: build a seed from the first bytes of an image file, put the card-size control byte in front, and fail if the read comes up short. They should share one helper so the two cannot drift apart.

Both WriteSeeds functions size a vector to 1 + bytes and put CardControlByte(v.cardMegabytes) in slot 0. They then open the image, pread bytes into the rest and call SeedFailed on a bad open or a short read. After that they call ::close(fd) with no check, even when fd is negative. SeedFailed probably does not return, but that is not clear from here. I will move this into the fuzz namespace next to CardControlByte, as CardSeed(imagePath, megabytes, bytes). It closes only a valid descriptor and signals failure with an empty vector. Each caller keeps its own SeedFailed call with its own message and variant context, so no failure policy moves into the shared code.

An empty vector works as the failure signal because a real seed always holds at least the control byte, even when bytes is zero. The header needs the declaration and a comment saying an unreadable file gives an empty result. The source file needs the open and pread includes. A test should check three things: byte 0 matches CardControlByte, the following bytes match the start of the file, and both a missing file and a file shorter than bytes give an empty seed.